The bundled effect sources (compressor, noise gate, limiter, gain) and the plugin loader do not follow a consistent style. Lines run past the column limit, and early returns and single-statement loop bodies sit on the same line as their condition. These sources should be brought into line with a uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In the compressor instance, several lines run long. The `compressor_.prepare` call in `Prepare` builds its spec struct on one line, the makeup-gain computation in `Process` is long, and `CreateEditor` passes five arguments to `std::make_unique<BundledEffectEditor>` in a single line. The guard `if (numChannels != numChannels_) return;` puts the return on the condition's line. The noise gate, limiter, gain and loader files follow the same patterns, so this is probably a pass with a formatter using a column limit near 100, breaking after the last argument that fits and aligning continuations with the opening parenthesis. The other choice would be to rewrite the expressions, for example by hoisting the `ProcessSpec` into a local. I avoid that because it would mix semantic edits into a whitespace change.

The early return moves onto its own line without braces, matching how the other files treat their guards and one-line loop bodies. No other edits are needed. Every token and every operand order stays the same: the channel-count check, the `tolvik_decibel_to_magnitude` call on `ParameterValue(kMakeupGain)`, and the editor's 400×190 size and "Compressor" title. Behaviour is identical. The test is that the build succeeds and existing tests pass unchanged, and a formatter check on these files reports no further edits.